Pressing the drop button on the drop field with the mouse does not give the button keyboard focus. Keys pressed afterwards go wherever focus already was instead of driving the list. The same happens when clicking the label of a drop-list style field. A mouse press on the button, or on the label when the style is drop-list, should leave the button focused so the keyboard works on the list straight away.

Today the MouseDown handler for picButton only calls drawButton(2), and the one for Label1 does the same. Nothing moves focus, so a mouse user who then presses arrow keys sends them to whatever had focus before, maybe the text box or another control. The one place that does move focus is textKeyUp: on VK_DOWN with shift == 4 it calls site().desktop().setFocus with the button's hWnd read through get(picButton_, "hWnd") and then forwards to buttonKeyDown. Rather than copy that cast in two more spots, I'll pull it into a private helper, focusButton, declared in the header and used in all three places.

The helper should tolerate a zero handle and skip setFocus when the desktop already reports that handle as focused, so repeated presses don't cause needless focus churn or events. For the label I'll only take focus in StyleDropList. In the other styles the label probably sits over an editable text, and stealing focus there would break typing. The focus change goes before drawButton(2) so the pressed drawing happens with focus already settled. A test should check that MouseDown on the button moves desktop focus to the button's hWnd, that the label does so only in drop-list style, and that the Alt+Down path from the text still focuses the button and opens the list.